The history test describes shortened long file names as keeping their first three bytes, but the expected captions in that test keep two. The description should match what the test actually expects. The test should also cover a name just one byte over the 50-byte limit, so the boundary where shortening begins is pinned down.

The comment above LongNamesAreShortenedToHeadAndTail says a name over 50 bytes keeps its first three bytes and its last 45. The cases disagree. The sixty-character name is expected as "C:..." followed by its last 45 characters, which is a two-byte head. The double-byte name is expected as "a..." plus its last 44 bytes, because the second byte would split a character and the first byte of the tail is a trail byte. A reader trusting the comment would expect a three-byte head, so I'm correcting it to say two bytes.

The only length cases now are exactly 50, which is left alone, and 60. Nothing checks the first length that gets shortened. I'm adding a 51-byte single-byte name and expecting "aa..." plus 45 'a'. That pins both that 51 triggers shortening and that a plain single-byte name gets the full two-byte head. The code itself may need no change, but I still want to confirm it passes this new case.